LerCFe currently accepts a CF-e whose access key disagrees with the document on the issuing state or on the year and month of emission, provided the key's check digit is valid. It already rejects keys that disagree on number, series, CNPJ or model. A document whose key names another state or period is not the CF-e the SAT issued, so it should be refused the same way. A document with no cUF, no dEmi, or a dEmi that is not a full date should also be refused, and the test suite should cover each of these cases.

LerCFe already reads the XML strictly. It refuses a DTD, a wrong root, a malformed Id and non-digit fields. It compares the 44-digit key against the number, series, CNPJ and model the XML repeats. The test SomenteUmCfeBemFormado covers keys of another number, another series, another CNPJ and another model. The key also carries the state code in its first two digits and the year and month of emission in the next four. Nothing ties those to ide/cUF and ide/dEmi. A key such as "33…" or "352611…" with a recomputed check digit would pass today, even though the fixture is issued in state 35 on 20261214.

The fix belongs in the key-agreement step, which the header now describes as the key agreeing with the XML through platform::fiscal::readCfe. The parser has to read cUF and dEmi and require both. It then compares cUF with key digits 0–1, and the dEmi year and month (yyyyMMdd, so characters 2–5) with key digits 2–5. A dEmi shorter than eight characters, like "261214", has to be refused outright rather than sliced, because taking a substring of it would line up the wrong digits. I also need to check that the reason written to motivo names the failing field, in the same way the existing rejections do.

In the test, each mismatching key has to fail on the disagreement and not on its check digit. Otherwise the new cases would pass for the wrong reason. The "outro modelo" case already builds such a key inline with keyCheckDigit. I'll pull that into a small comChave helper that takes the first 43 digits and appends the correct check digit. Then the new cases for another state ("33" prefix), another month ("352611") and another year ("352512") can reuse it, along with the model case. The absent-field and short-date cases reuse the existing trocar string replacement on the good fixture.

The test should establish that the good fixture still reads. Each of the six new variants must yield nothing: state, month and year mismatches with valid check digits, missing cUF, missing dEmi, and a six-character dEmi. The updated comment above the test states the rule: the key must hold and agree with the document in every field it repeats.